Music commands currently behave as if this build had no MIDI sequencer at all, so every music request fails with the "no sequencer" result. The build should play MIDI pieces through a software synthesizer when a soundfont is available. When no soundfont is present, music should fail the way a piece that exists but cannot play does, not the way a missing sequencer does. Scripts should see results that match this.

Today the sound commands treat music as unsupported. In the music-and-movies test, the slot the script fills from one of the music queries (global 5) ends up at -2, which probably is the code for "no sequencer in this build". Once a synthesizer backend exists, that code no longer describes the situation. The sequencer is there, and what can be missing is only the soundfont it needs. So the music path should go through the real sequencer and fail at the point where the soundfont cannot be loaded. The script should then see the failure that a piece which exists but cannot play already produces: the switch turns off, turning it back on retries and fails again, and with nothing requested it stays on.

I keep the test environment without a soundfont. That way the test stays deterministic and exercises the failure path instead of real audio. The assertions on globals 2, 3 and 4 should keep passing unchanged. Global 5 should now stay at 100, which is probably a value the script set beforehand and that the command leaves untouched, much like the untouched length in the device-failure test. I still need to check this against the script body. The movie expectations are unaffected. I rename the test and update the file's header comment so both say "without a soundfont"; only the test name said "without a sequencer".